The output page test fixture builds its page over process-wide state: a global settings record, a global device list, a global recorder library and global job tracking. Each test has to reset the settings, install and uninstall the scripted library, clear the device list, and wait on all jobs by hand. If any step is missed, state leaks between tests. The page should run over state owned by its test, so the fixture gives the page its own settings, recorders, write speeds and jobs, and needs no global cleanup.

Today OutputPageTest::SetUp calls ResetSettings and SetRecorderLibrary(&recorder_). TearDown waits on WaitForAllJobs, clears Devices() because those records hold grabbers of the scripted library, unsets the library, and resets the settings again. ResetSettings reaches into the global Settings(), restores the defaults, and nulls sourcePaths and sourceNames. The cleanup order matters, and the page, COutputPage, is default-constructed and reads all of this through globals. Tests also call the static COutputPage::WriteSpeeds().

I am giving the page a run object to work over, a RunState built on a RecorderLibrary, which holds the settings, the recorders, the write speeds and a job tracker. The fixture then owns one instance, run_{recorder_}. It has to be declared after recorder_ so the library outlives the run. SetUp only scripts the recorder. TearDown still destroys the page first and then waits on run_.Jobs().WaitForAll for up to 10 seconds, because an abandoned search still uses the library. The device list and the settings go away with run_, so the explicit Clear and reset calls are no longer needed. A small Settings() member forwarding to run_.Settings() keeps the test bodies as they are. The burn/DeviceList.h and platform/Job.h includes can go, and run/RunState.h replaces them.

Other code has to move with this. COutputPage takes the run in its constructor, and so does CBurnPage. The wizard fixture needs a run of its own, and tests that used COutputPage::WriteSpeeds() or Devices() switch to the run's accessors. Tests should still check that the search fills the lists and the speeds, and that a search finishing after its page is gone leaves one recorder in run_.Recorders(). They should also confirm that once the search is done, choosing a recorder makes no further drive calls.